Catalogue lookups pick the wrong table when two table names differ only in case. Examples are "Orders" and "orders" on PostgreSQL, or "Ä" and "ä" on SQLite. Today a table is found either strictly with case or fully case-folded, and the folded form uses a Unicode-wide lower-case. That matches neither engine's real rules. Lookups should prefer the exact spelling, and fall back only as far as the engine itself folds names.

TTableLookup today takes a Qt::CaseSensitivity and builds one hash. In the insensitive case the key is name.toLower(), so every letter folds, not just A..Z. SQLite folds only ASCII in REFERENCES, so "Ä" and "ä" wrongly collide there. The hash also lets a later table silently overwrite an earlier one of the same folded name, so the lookup does not answer as a walk from the head of the list would. TTable::ReadCatalogue has the same problem from another side: it scans with a case-insensitive compare and takes the first near-match, even when a table with the exact spelling exists further on.

I'll take the engine's name-case rule (TNameCase) instead of a Qt flag and keep two hashes. One is keyed on the exact spelling. The other is keyed on FoldName(name, rule) and is built only when the rule is not Sensitive. In both, the first table of a name wins. find tries the exact spelling first and falls back to the folded key only when the engine folds. The default becomes Sensitive. Callers change with it: the SQLite reader passes AsciiInsensitive, ReadCatalogue passes the driver's tableNameCase, and the set-based readers drop the explicit CaseSensitive argument. EmptyTables gains a fifth member for the schema part. Tests should pin down several cases: exact match beats a folded one, the first of several same-folded names is returned, Sensitive never folds, and ASCII folding keeps "Ä" and "ä" apart.